The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include order differs from what the formatter produces. Short switch cases are packed onto single lines. I want the whole codebase reformatted consistently so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this CRC test, the include block places boost/crc.hpp before gtest/gtest.h. The formatter's include ordering wants gtest first in that group. The inner loop of bitwiseCrc has a single ternary assignment that is longer than the column limit, so the formatter breaks it after `crc =` and moves the expression to a continuation line. The same bitwiseCrc helper appears in another test file and needs the identical reflow. The emulator and device-test files need the same treatment: long calls get wrapped, stacked case labels are split, and compact one-line functions are expanded.

I am running the formatter over everything rather than hand-editing, so the result matches what a CI format check would produce. The changes are whitespace and include order only. The polynomial 0x8005, the casts, and the loop bounds stay the same. No new test is needed. The existing CRC comparison against boost::crc should still pass unchanged, and that is what confirms nothing semantic moved.